When the program starts and finds the checkpoint file of an unfinished swap-mode run, it says "Resuming..." but then only reports that resuming is not available in this build. After that it drops the user into the top menu. The interrupted computation can never be finished, and its saved state is left sitting on disk. Starting up with a checkpoint present should really resume the run from its last commit, with the settings the run was started with. The menu should not appear, and the program should exit with success or failure depending on how the resumed run ends.

At startup, qzr_main checks under qm_run_guarded whether k_checkpoint_file exists. If it does, it calls announce_checkpoint. That function prints the yellow "Resuming..." banner, then calls app::print_not_available, waits for ENTER and returns. Control then falls through to the top menu. Resuming was stubbed out because swap mode was missing from the build. The driver, the mode prompt and the custom compute menu are all gaining real swap support, which includes checkpoint contexts, the compute-parameters frame and loading of run-time sections. So this startup path has to do the real work as well, and print_not_available loses its last callers and goes away, together with its declaration in the menus header.

The resume itself goes in four steps. First, construct a qzg_CPR_stack in loading mode (the true argument) so that it reads and verifies the file. Second, make a qz_settings. Third, rebuild that settings record from the stack's compute-parameters frame with qzg_CPR_restore_settings, which calls qm_fatal on a missing frame. Fourth, call qzr_run_computation with the context, so that build_job restores the run-time state and the driver skips writing a fresh compute-parameters frame. Declaration order matters here. The stack's saved numbers are files on the settings' swap device, so the stack must be destroyed before the settings. Locals are destroyed in reverse order, which means the settings have to be declared first. They also have to be constructed after the stack has loaded, so they go in a std::optional declared before the stack and emplaced afterwards.

In qzr_main, a checkpoint should return straight away with 0 or 1 from the guarded resume rather than continue to the menu. A test should pin down four things. The menu must not appear when a checkpoint exists. A corrupt or truncated checkpoint must give "Invalid Checkpoint" and exit status 1. A finished resumed run must delete the checkpoint. And the restored settings must match the original ones.